The existing-file answer can be reached two ways: as a nested alias inside UserInteraction and as a plain type in the vesh namespace. Code and tests mix the two spellings, which is confusing. Keep one name, the namespace-level ExistingFileAnswer, and drop the nested alias. Every place that uses the long form, including the existing-file question test data, must still compile and behave as before.

UserInteraction today declares `using ExistingFileAnswer = vesh::ExistingFileAnswer;`. That alias adds nothing: both spellings name the same enum, so the qualified form is only extra text. I am removing the alias from the class rather than keeping it, so the type has a single name. Once it is gone, every `UserInteraction::ExistingFileAnswer` reference stops compiling. In this test's data function that means the rows Skip, Replace, Skip all, Replace all, Stop and Escape. Each of them wraps the answer in `int(...)` for the data column. I only change the spelling to `ExistingFileAnswer::skip`, `replace` or `stop`. The enum values and the ints they give are untouched, so the expected answers, the "offered" and "forAll" flags and the file names stay exactly as they are.

The shorter lines also let some rows fit in fewer lines, so I reformat them. "Escape" now goes on a single expression line, and "Skip, long name in words" on two. Elsewhere, the window fixture's `interaction.answer` and the `Answer` alias in the processing tests need the same rename. This probably relies on `using namespace vesh` already being in effect in these test files. I should check that before relying on the unqualified name. No new test is needed. The existing rows already pin each answer to its button, and they should pass unchanged.